In the Python bindings, the file session store named in a Python `SessionOptions` is opened by the binding layer itself, not by session set-up in the core, and not always on the runtime. `Agent.session_for_agent()` in particular opens that store and looks up the agent definition on the calling thread before any task starts. I want the bindings to hand the core options over as they are, with nothing opened or created while reading them. `session()`, `resume_session()` and `session_for_agent()` should then all get the same store handling, and all blocking set-up work should run on the runtime.

Right now the binding reads a Python `SessionOptions` into an `OptionsSnapshot`. That holds a `code::SessionOptions` with every plain field, plus a separate `file_store_dir` string. `to_core` turns the snapshot into core options, and on the way it opens the file session store, which its header comment says must run on the process runtime. `open_session` and `resume` call `to_core` inside their coroutines, so they respect that. `session_for_agent` does not. It calls `to_core(*snapshot)` directly in the Python-facing function. Before that it also builds `code::AgentRegistry::with_dirs(dirs)` and calls `get(name)` there. Both happen on the caller's thread, outside the runtime.

The core can now do this part itself. `SessionOptions` records `file_session_store_dir` when `with_file_session_store` is called, and opens or creates nothing at that point. `Agent::open_recorded_store` turns the recorded directory into a `FileSessionStore` inside `build_session` and at the start of `resume_session_async`. If creation fails it logs a warning and keeps whatever store the options already carried. So the binding's extra field and its own opening step are redundant. Worse, they could make the two paths behave differently, for example in which store wins or in the warning text. I'll drop `OptionsSnapshot` and `to_core`. `snapshot_options` will fill a `code::SessionOptions` directly, and `read_options`, `session`, `resume_session`, `open_session` and `resume` will carry that type. That part of the work is mostly a mechanical type change.

`combine` gets simpler too. When options were given, it moves them in as the starting value and no longer converts them. When they were not given, it still builds defaults from the overrides, returns nullopt if there are none, and then applies the switches and limits either way. That fallback and the overrides handling stay as they are. Only the source of `c` changes.

For `session_for_agent`, I'll move the registry lookup into the coroutine. `open_for_agent` will take the name and the directory list and return `std::optional<Result<...>>`, empty when no definition has that name. The Python side then tells three outcomes apart. If `run_blocking` fails, it returns nullptr with the error already set. If the inner optional is empty, it raises the same RuntimeError text as today, "agent '<name>' not found". Otherwise the result goes to `finish_session` as before. I could have kept the lookup outside and only moved the store opening, but the directory scan is blocking filesystem work too. Putting both in the task keeps the Python function free of I/O. The rule that only the given directories are searched, not the configuration's or the options', still holds, because `dirs` is built exactly as before.

Some edge cases need care. If options set both `with_session_store` and `with_file_session_store`, the later call wins, and the core now decides that. The binding should not add a separate directory of its own on top. A directory that cannot be created should fall back to the options' own store with one warning. That behaviour now comes from the core for all three Python entry points. I still need to check how `snapshot_options` in the options file maps the Python directory onto `with_file_session_store`, since that is where the old field went away.

For tests, the core side already covers recording without creating, creating at set-up, the fallback warning, setter precedence, and resume from a recorded directory. On the Python side, a test should check several things. The store directory should not exist after building options and should exist after `session()` opens. `resume_session()` with only a file store directory should find a saved session. `session_for_agent()` should raise the not-found RuntimeError for an unknown name and still open a session for a known one.